The Report menu does nothing yet. Print and preview of the full or short log, clearing the log, and the sort choices all show a "not available yet" message, and plain prints enter nothing into a log. Users need the mailing log to work from this menu. They also need to open a firm's mailing book and export the log.

Today every Report item in the main window is a stub that calls ShowNotAvailableYet. The print/preview entries, ClearReport1 and the four sort items all do this. The sort items are already in the groupSort radio group, so their click handlers only need to check themselves. Each report then reads the checked order at run time through CheckedLogOrder, so no sort state is kept separately. btnPrintClick falls back to a NoPieceLog when no log is set. That is why pieces go nowhere. It should fall back to a MailingLog instead, so the SetPieceLog comment has to say that null now means the log beside the program. The report, clear, firm-book and export work lives in the log module's Run…Command helpers, not in the window. In the header I add two actions, miFirmMailingBook and miExportLog, and their slots. They go after a separator on the Report menu and are wired in the action table.

The menu test should check both new captions. Because the sort items no longer pop up a message box, the modal-closing hook goes away. The test should also confirm that the radio items are exclusive, so triggering By Date unchecks By Name.